The no-allocation test claims the record checks run without a single heap allocation, but it only exercises DEUEV, EEL, DGUV, ZAV, SOKA-BAU and ELENA. The BNA checks (header, communication record, BW02 statement and trailer of an old-form file) are not covered, so an allocation creeping into them would go unnoticed. Please extend the batch so that a complete old-form BNA file, whose statement hands its total on to the trailer's control-sum check, is also run under the allocation counter. It must answer without errors both before and during counting.

The test swaps the global operator new and delete for counting forms. It builds a batch of record checks: a table of DEUEV calls, a lambda for the EEL, DGUV and ZAV headers and trailers, and a SOKA-BAU file on a handle made beforehand. It runs them once outside the counter to learn the expected answers, then runs them again between reading g_allocations and comparing it, and expects no change. BNA is left out of all of this, so the claim in the opening comment stops short of the BNA checks, including tvr_dtval_bna_vosz, _dsko, _bw02 and _ncsz.

The simplest fit is another lambda, bna_file, next to header_and_trailer. It chains the four BNA checks the way a real file would. The vosz check writes the file kind into an int, and that kind is passed to the later calls. The bw02 check adds to a double total, and ncsz compares that total with its control sum. Each call gets its own length reset from the record's size, because the checks take the length by pointer. I build the records from testkit helpers (bna_old_vosz, bna_dsko, bna_bw02, bna_old_ncsz) and use kBnaDate, before the counter starts. That way building the Rec strings costs nothing during counting. The trailer gets count "00000002" and control sum "+0000000012345". The argument after the date to ncsz is 2, which probably matches the two records counted. The sum probably has to match the testkit BW02 value, so I need to check the helper to confirm 12345 really is its amount.

I prefer a lambda that must return zero over adding the calls to the DEUEV table. The BNA calls have a different signature and share state (kind and total) from one call to the next, and a flat table can't express that. A required zero also pins the answer down more tightly than a recorded count would. I assert it with ASSERT_EQ before counting, like header_and_trailer. Inside the counted loop I use ADD_FAILURE, so a mismatch is reported without skipping the allocation check. The total is a local reset to 0.0 on each call of the lambda, so repeated iterations don't carry sums over from earlier runs.

Apart from this, the file needs the employer/bna/bw02_records.h include, and the header comment has to list BNA. The testkit must actually provide the BNA helpers and kBnaDate. If it doesn't yet, they have to be added in the testkit, and I still need to check that.

The test should pin down two things. First, a valid old-form BNA file passes with zero errors, which shows the chained kind and total are wired correctly. Second, running it repeatedly inside the counted window adds no calls to operator new. If either the summary or errors buffers, or the date handling, allocated lazily, the first unconditional run would absorb that. The counted run would then still catch any allocation made on every call.